The list-pane tests currently reach for the finger helpers through using-declarations in the shared list test namespace. That hides where `fingerStroke` and `touchScreen` come from, and it leaks those names into every file that includes the helpers. The shared namespace is being trimmed, so this test file needs to name the touch helpers by their own namespace.

Separately, `doubleTapOpens` runs twice, once by stylus and once by finger, for both the pane and the result list. One run is wanted: stylus on the pane and finger on the result list. That keeps both input paths covered without doubling the test.

The shared list helpers have been importing `testsupport::fingerStroke` and `testsupport::touchScreen` into `listtest`, and this file relies on that. The scroll case calls `fingerStroke` unqualified. The hold case builds `QTest::touchEvent` with an unqualified `touchScreen()` for both the press and the release. Once those using-declarations go away, the calls have to spell out `testsupport::`. I would rather qualify them than add a local using-declaration. The point is to make it obvious that these come from the common support code, not from the list helpers, and the tree fixtures already write `testsupport::fingerStroke` in full.

`doubleTapOpens` is data-driven with "stylus" and "finger" rows. Each row double-taps the pane on row 2 and then the result list on row 0 with the same input kind. Both cases then check the same two launches. That repeats the whole setup for little gain. I'll drop the `_data` function and the `QFETCH`. The pane gets a plain `doubleTapRow(pane, 2)`, which defaults to a click followed by `mouseDClick`. The result list gets `doubleTapRow(list, 0, true)`, which uses two finger strokes. The comment should say that the list is the finger case.

Things that must still hold: the pane still sets `m_bReturnFocus` and selects only row 2. The double click into empty space below row 3 must still open nothing. `m_launches` must still list exactly the viewer with `\f\file2.txt` and then the viewer with `\deep\er\notes.txt`. One thing needs a look: the stylus path should stay exercised on the result list somewhere else, if that coverage matters. The helpers' new ternaries with `void` on both arms compile only if `fingerStroke` returns `void` like `QTest::mouseClick`, which probably holds but should be checked.